During a live test, each pass over the controllers runs on the editor window's own thread, driven by its poll timer. The window stalls whenever a pass is slow, and the passes cannot keep a steady rate while the window is busy. The passes should run at their own pace, and the window should only show what they changed. Two things must keep working. A click that recolours the mapping list mid-test must still reach the passes, so a button that is up gets its release keys sent once. A device rescan during a test must end the test first.

At present, `EditorController::TimerTick` forwards to `test_.TimerTick()`, and the view's poll timer (`poll_`) calls it on the window's thread. While testing, the engine's policy writes straight into the shown table and the view. It sets row colours on `table_` and the status texts on `view_`, and it scrolls rows into view. A `rowsChanged_` flag makes `PassEnd` call `RedrawMappingRows`. All of that assumes it runs on the window's thread. That assumption is what stops the passes from moving elsewhere.

I want the passes on a thread of their own, waiting on the poll timer and the devices' events together. `WaitAndPoll` gains a stop handle for this, and a `Stopped` wake. The controller exposes `TestPass`, `DeviceEvents` and `HandleDeviceEvents` for that thread. The policy writes into a `display_` in place of the view and the table. The window's thread then needs to be told to show what changed. I have the passes call `WakeForTestPasses`, which posts a message and does not wait for it. The window handles that message by calling `ShowTestPasses`. One option the code suggests is to keep the win32 poll timer and just make the pass cheaper. That does not solve the stall. Another is to let the passes call the view under a lock. But the view's members other than `WakeForTestPasses` are only ever called on the window thread, and a blocking call from the passes could deadlock against a window that is itself waiting for the passes to stop. A post with no waiting avoids both problems.

Stopping has to be exact. Disabling `SetPollTimer` should return only once the last pass has ended. The window destructor should stop the passes before it clears `controller_`. Otherwise a pass, or a posted message, could reach a controller that is gone. The message handler also checks `controller_` for null.

A click on the list, or on a column header, recolours the rows on the window's thread. The passes now read colours from their own display copy, not from the table. So `ListClicked` and `ColumnClicked` must tell the test that the list was recoloured. If they don't, the passes keep stale colours. `ReleaseDue` counts any colour other than Active as due, so a recoloured row of a button that is up should get its release steps exactly once. A device rescan while testing is also a hazard, because the passes would be reading devices that are being scanned again. The test should end before the scan, with polling turned off.

This test file has to follow the split. Every `editor->TimerTick()` becomes a `Tick()` helper that runs one `TestPass` and then `ShowTestPasses`. That keeps the tests single-threaded and deterministic, while still going through both halves. `Pass` uses the helper too. The existing tests should otherwise read as they did: acquisition on the first tick, repeat rates, extended keys, and unplug and replug.

A new test should pin down the two cross-thread cases. Start a test and tick once to acquire the pad, with button 1 up. Then press and click row 0. The next pass should send "B" and the one after nothing. Pressing the button should then give "A" and leave row 0 Pressed in the shown table, which proves the display reached the window. Finally, `RefreshDevices` should leave neither `Testing()` nor the view's poll enabled.